In the macro page test for importing a file that is not a macro file, a failed screenshot save is checked inside the notice's callback. If that check fails, the notice is never closed, so the test stalls or fails in a confusing way. The failure should appear plainly after the notice closes.

Today the callback passed to ModalAction reads the notice's label, saves a screenshot with saveScreen, checks the returned error with QVERIFY2, and then clicks "NewHong" to close the notice. QVERIFY2 only returns from the lambda it sits in, not from the test slot. So when saving fails, the click is skipped and the modal notice stays open. InPortMacro is then probably stuck in the notice's own loop, and notice.done() or a timeout reports the problem instead of the real screenshot error.

I will have the callback only record the error in a local string and always go on to close the notice. I will check that string after QVERIFY(notice.done()), so the real message comes out in the test body, where a failure actually stops the test. The same lambda-assertion pattern appears in other dialog tests, such as the not-kept notice and the rename question, and in the SigUpDataMacro handler of the save test the name check belongs after the signal too. The label text and the comparison with MacroTexts entry 25 stay as they are.